The Win32 front end repeats the same boilerplate in every window source. The file chooser, the help viewer, the main window with its panel class, the gauge, and the logo each have their own window-class registration, their own WM_NCCREATE/GWLP_USERDATA owner lookup, their own read-a-window's-text helper, their own "Arial at N pixels" font creation, and their own RAII pen-and-brush selector. These copies have already started to differ slightly. I want each of these things to live once in a shared place and every window to use it, with no change to behaviour, so that any later fix only has to be made once.

In this file, WinChooser::Create fills a WNDCLASSA by hand and calls RegisterClassA. It sets the procedure, the module instance, the arrow cursor, a COLOR_BTNFACE+1 background, and no icon. It then creates two Arial fonts at -13 and -12 using CreateFontA with CLEARTYPE_QUALITY. WinChooser::Proc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. A file-local TextOf sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the result to the returned length. Sync, PressOk and the EN_CHANGE handler all go through TextOf.

The main window has the same text helper under the name WindowText. The help viewer, MainProc and PanelProc repeat the owner lookup word for word. The main window, the panel, the help viewer and the gauge each register classes with nearly identical fields. The differences are the icon and, for the gauge, the missing background brush. That gauge difference needs checking when I fold it in. The gauge's Pencil and the logo's Tools are two versions of one idea. Tools also handles null objects by selecting the stock NULL_PEN or NULL_BRUSH and skipping the delete. Pencil does not.

I'll put a shared header, win/win_util.h, in front of all of these. It will hold RegisterWindowClass(name, proc, withIcon), a WindowOwner<T>(hwnd, msg, lp) template, WindowTextOf(hwnd), ArialFont(size), and GdiTools. For GdiTools I'll take the Tools semantics, because they are the superset: a Pencil caller that passes non-null objects behaves the same under them. The gauge call sites then create the pen and brush themselves before handing them to GdiTools. I prefer this to a shared base class for the windows. The procedures differ in how they fall back: the chooser and main window check hwnd_, and the panel returns through an out-parameter. Free helpers remove the duplication without imposing a structure on any of them.

RegisterWindowClass takes no HINSTANCE, so it will probably use GetModuleHandleA(nullptr) internally. The main window's constructor receives an instance, and RegisterGaugeClass will keep its parameter but ignore it. I need to confirm that the instance passed in is the exe module, because class registration and CreateWindowExA must agree on hInstance. The icon flag should load resource 1 from that module, as the main window and help viewer do today. I also need to decide whether the gauge class should pick up the button-face background it never had. The gauge paints itself with a BitBlt, so erasing is probably hidden, but I'll verify there is no flicker. ArialFont(n) must reproduce the -n height so that the character sizing stays the same.

The ordering in WindowOwner matters. It has to store the pointer on WM_NCCREATE before it reads back, because messages that arrive before then return null, and the callers already handle that case. The text helper must still handle an empty control, where the length is 0, the buffer size is 1, and the result is resized to 0.

The helpers are small and side-effect driven, so a test can probably cover only a few things. It should check that WindowTextOf returns exactly the text set on a hidden EDIT control, including empty text. It should check that GdiTools restores the previously selected objects on a memory DC and, when given null objects, selects the stock null objects. It should also check that registering the same class twice is harmless. Beyond that, the chooser's name-field syncing and the OK path should behave as they did before the change.